The simulated DAQmx driver and the code around it are formatted inconsistently. Some lines run past the column limit. Trailing comments are hand-aligned with too much padding. Backslash continuations in the macros are padded far to the right. Several if/else-if chains put each branch on the condition's line. This makes the files tiring to read and leaves whitespace noise in every later edit. I want the driver, its fault-plan header, the receiver control code and the tests brought to one consistent formatter style. Nothing the code does, and no message text, should change.

The simulated driver source works, but its layout drifts from place to place. The `Task` and `Device` structs pad their trailing comments to different columns. `SIM_ENTER` and `SIM_TASK` push their line-continuation backslashes far past the longest macro line. In `ConfigureLocked`, the `samples`/`ntx`/`badmarker`/`failread`/`stall` chain puts each assignment on the same line as its `if`. `DAQmxCreateDOChan` does the same for its `Target` choice. Many `Fail(...)` calls in the `DAQmx*` entry points run well beyond the width the rest of the file keeps to, probably around 100 columns. Others wrap by hand in ways that don't match their neighbours.

The cause is simply that nothing enforces one style, so each edit brought its own. Rather than fix lines one by one, I want the whole file to match what the formatter produces. A later formatter run should then be a no-op, and future changes won't carry unrelated whitespace churn. Hand-tuning only the worst lines would leave the file still drifting. Rewriting messages to be shorter would change user-visible text, which I don't want.

The one real risk is behaviour, and the places to watch are concrete. Long format strings must stay whole literals. Only whole literals and their arguments move between lines, and where a literal was already split into adjacent pieces, as in the overflow message of `DAQmxReadDigitalU32`, the pieces must join to the same text. The argument order after each format string must not shift, because `%u`, `%llu` and `%p` depend on it. In `DAQmxCreateDOChan`, the branch `target = Target::Word, grouping = DAQmx_Val_ChanForAllLines` uses the comma operator. When it moves under its `else if`, it has to stay one statement so both assignments still belong to that branch. The macros must keep every backslash so the continuation is unbroken, and `SIM_ENTER` must still end without a semicolon so callers supply it. In `ConfigureLocked`, the rate error's `if (error)` gains a wrapped body. It is still a single statement, so no braces are needed.

The same treatment applies to the other files. The receiver control code's `printf` diagnostics in `SetBuffers` and `DriverCallOk` get rewrapped. The member comments in the control class header are re-padded, and so are the `FaultPlan` field comments in the driver's header. The test helpers such as `OnTransfer` and `MakeInputTask` get their long calls wrapped. Any other file touched by the formatter should be checked the same way, for joined literals and unchanged argument lists.

I won't reorder declarations, rename anything, or touch includes as part of this. Mixing such changes with a whitespace pass would hide them in review. If the formatter would reorder includes somewhere, that needs a separate look, since header order can matter.

Testing is mostly about showing nothing moved. The project should build cleanly and the existing driver and receiver tests should pass unchanged. That matters most for the fault-injection paths (`failcall`, `failread`, `stall`, `badmarker`) and the error strings some tests may match. Running the formatter again in check mode over these files should report no differences, which is what keeps the style from drifting again.